When a parameterized test fails, GoogleTest describes the failing parameter as a raw byte dump of the case struct. That says nothing about which case broke. Each parameter should print as something readable, usually the case's name, so that failures can be found without decoding memory.

Right now ChecksumCase and DecodeCase are plain structs with no printer. GoogleTest has no idea how to show them, so when a TEST_P fails it falls back to an object dump of "N-byte object <...>" hex. That output is useless, and it gets worse with members like Bytes vectors. Both structs already carry a `name` field. The smallest fix is a hidden friend `PrintTo(const T&, std::ostream*)` that writes `c.name`, which GoogleTest finds through argument-dependent lookup. I prefer this over an `operator<<`, because it changes only how the test prints and does not add a general streaming operator. I use it instead of custom name generators for INSTANTIATE because a generator would only rename the tests and would not fix the "GetParam() =" line in failure output.

I also include <ostream> directly rather than relying on GoogleTest to pull it in. The same pattern probably needs to go into the other parameterized case structs across the test suite. A case struct that has no name field needs its own readable summary, such as the flag value or the argument text.